The shell engine does not talk to the expression language. Language variables loaded at startup cannot be read from expressions, an `ExpEval` task given through /RUN does nothing useful, and parameters that should take their values from expression variables stay empty. I want the engine wired to the expression subsystem. A good `ExpEval` run should exit 0 with nothing on standard error. A malformed one, such as `A=(1`, should end with status 129 and its error message.

The shell already reaches the variable store through function hooks on `g_shell.hooks`, such as `vars_init` and `vars_release`. `ProcessMain`, however, sets runtime sizes and the task callback without ever filling those hooks with the expression layer's code. Language variables, `ExpEval` and the expression-backed parameters therefore have nothing behind them. I'll keep the shell talking to expressions only through these hooks and add one startup binding step that `ProcessMain` calls before `EngineInit`, rather than calling expression code directly from the shell. That probably keeps the layering intact and lets tests bind the expression part alone. Startup failure needs care. When `EngineInit` fails, the variable store may already exist, so that path must call `vars_release` before `FilesReset` and `RuntimeFreeAll`. It has to check the hook for null, because a run may not have bound it.

The engine test should bind expressions, call `vars_init`, and load a GE language file. It then checks that `TITULO$` and `CITA$` evaluate to the catalogue texts. `ExpEval COND$='X>1',_TRACE=272` has to leave `TraceWord()` at 272, which shows the system integers are the variable store's own. Parameter 74 should read back `X>1`. Parameter 22 (RELOPT%) should read back empty, because RELOPT holds 0 and has no digits. `ExpEval A=(1` must return at least `kSerious`. The process test gains two cases: a clean run that exits 0, where standard error must be completely empty, and a failing one that exits 129 with "Error Fallo de loop(ExpExec): A=(1".